The fuzz harness for image decoding checks decoded dimensions against a PNG-specific side limit of its own. That limit can drift from the decoder's actual picture-size cap. The harness should enforce the same maximum side the decoding code uses, so its abort condition matches real behaviour.

Today `Check` aborts when a non-null decoded image has a non-positive width or height, a width or height above `MaxPngSide`, or an invalid format. `MaxPngSide` appears to be a harness-local notion of the limit, so the fuzzer asserts a bound that the decoding code may not enforce. If the two values differ, the harness either aborts on images the decoder legitimately accepts or misses oversized ones. I want the check to use the shared limit, `MaxPictureSide`, which I expect to come from the image-limits header, so I include that header here.

`MaxPngSide` is probably defined in this file or one of its helpers. I need to remove it if nothing else uses it, and check that `MaxPictureSide` is the value `ImageDecoding` actually enforces. The comparison stays strict: a side exactly equal to the limit passes. A test should show that an image exactly at the limit decodes without aborting, and that the decoder never returns anything larger.